The main-window tests cover the Select, Exit/close and message-box paths only through injected seams. Nothing checks what a real user gets: that Select opens a genuine modal folder dialog whose OK fills the path field with the current directory, that closing the window first shows a modal "About Terravox" box while the main window is still visible, and that the default message box has no icon, only an OK button and "Terravox" as its title. Without such checks, a regression in any of these default dialogs could ship unnoticed. Tests exercising the real modal dialogs are wanted.

The existing tests in this file drive FrmMain actions, such as ExitAndTheCloseBoxBothShowTheAboutBoxFirst, and record what would be shown instead of opening real windows. That keeps them fast, but it leaves the default path untested: the real FrmFdSel dialog, the real frmAbout box and the real QMessageBox behind MsgBox. Those calls probably go through exec(), so they block inside their own nested event loop. A test that just clicks Command1 would hang until someone closed the dialog.

I can't reach into the dialog before the click, because it doesn't exist yet. I also can't act after the click, because the click doesn't return until the dialog closes. So I need something that runs inside the nested loop. I'm adding a small helper that starts a zero-interval QTimer and, on each tick, checks QApplication::activeModalWidget(). Once a modal widget appears, it stops and schedules deletion of the timer, then hands the widget to a callback. Polling like this is more robust than a single-shot timer, because the first tick may fire before exec() has made the dialog active. Stopping the timer and scheduling its deletion before calling the callback means a callback that opens another modal won't re-enter. The timer has no parent, so deleteLater is what frees it.

For Select, the callback casts the modal to FrmFdSel, records whether the cast worked, and clicks its Command1. If the cast fails, the dialog is left open. That is a deliberate weakness of the test: it would hang rather than fail cleanly. I accept it because the expectation is specifically that FrmFdSel is what opens. After the click returns, Text1 should equal QDir::currentPath(), which is presumably where the dialog starts.

For close, I click Command5, the exit button. Inside the callback I capture the modal's window title and whether the main window is still visible, then press cmdOK on frmAbout. The assertions are: the title is "About Terravox", the main window was visible while the box was up, and afterwards the window is hidden. This mirrors the ordering already checked with seams, now against the real box.

For MsgBox, calling it with "Folder missing" and an empty title should give text "Folder missing", a title falling back to "Terravox", NoIcon, and exactly the Ok standard button. I initialise the recorded icon to Warning so that an untouched struct can't pass by accident. ASSERT_NE works in a void lambda. If the cast fails it returns early, though the box would then stay open, much as in the Select case. The OK button is clicked through box->button(QMessageBox::Ok). These tests need the includes for QMessageBox, QTimer and frm_about.h. They don't require production changes, assuming the default paths already behave as expected.